When a preset file is opened, the PEQ band that was selected before stays selected. If the file is refused, the faders still point at a band from the old state. After any open, no stale band should stay selected: a refused file should leave the faders off, and an accepted one should select band 1 again.

Today OpenClick shows the file dialog. If a path comes back, it hands it straight to connection_.LoadPresetFile. Nothing touches the PEQ band selection, so whatever band the user had picked earlier stays selected whether the load succeeds or is refused. On an accepted file, the comment I'm writing says selection returns to band 1, which probably happens further down the load path and still needs a check there. On a refused file the old selection just lingers, and the faders stay live against a band that no longer matches anything.

The simplest cure is to clear the selection in the click handler, through editors_->Peq().DeselectPeqBands(), once a path is chosen and before LoadPresetFile runs. That way both outcomes start from a clean state, and I don't have to track refusal inside the connection. A cancelled dialog should change nothing, so the early return comes first. A test should pin down that after a refused file no band is selected and the faders are off, after an accepted one band 1 is selected, and a cancel leaves the selection as it was.